While the zoom menu is open, a click outside it should only close the menu. Today that holds only for the list and the map. A click on the panel's tool bar, control row, sliders or picture still acts: it can start playback, step a frame, move brightness or volume, open a dialog or re-aim the zoom. Clicking away from a popup should never change state by accident. Whatever a click lands on outside the menu, it should close the menu and do nothing else, and the applied zoom should stay.

Right now `showFilterView` puts a `FilterView` cover into the panel's parent, or into the panel itself when it has no parent, and sizes it to that widget's rect. When it shows the cover, it raises the cover, then raises `_panel` back above it whenever the host is not the panel, and last raises `_zoomMenu`. The menu is a child of `_panel`, and `layoutMenu` places it with `mapTo(_panel, …)`. The panel has to sit above the cover or its own child menu would be hidden. That is the cause of the bug. Once the panel is above the cover, every button, slider and the picture inside it takes clicks directly. Only the siblings outside the panel, such as the list and the map, are really blocked.

I don't want to try to punch holes in the cover or filter clicks per control. It is simpler to move the menu out of the panel and into the same widget that hosts the cover. I'll add a small `coverHost()` helper that names that widget. `onZoomButton` will reparent `_zoomMenu` to it before laying it out. Then `showFilterView` can raise the cover over the whole host, panel included, and raise only the menu above it. The `_panel->raise()` call goes away.

Reparenting the menu means every place that reads its coordinates has to change. `layoutMenu` must map the zoom button and the tool bar into the menu's actual parent instead of `_panel`. `panelClicked` receives a point in panel coordinates, so it has to map that point into the menu's parent before testing it against `_zoomMenu->geometry()`. The panel's parent can probably change over time, for example when the layout is rebuilt. So the cover must be recreated whenever its parent is no longer the current host. The menu must likewise be reparented on each open, not just the first time. `layoutMenu` should also re-fit a visible cover to its parent's rect, since the host may have resized while the menu was open.

There is one interaction I need to keep. `resetZoomKeySelection` runs when the pointer takes over from keyboard selection, and it currently hides the cover unconditionally. With the menu still open, that would expose the panel again, and the next outside click would act. It should hide the cover only when the menu is not shown, so I'll pass `!isShown()` there.

A window-level test should open an x2 zoom around a known spot, then loop over targets: open, play, frame-forward, the brightness and volume sliders, the picture away from the menu, a list row and the map. For each target it reopens the menu and clicks through the window handle, so real hit-testing decides which widget gets the event. After the click it checks that the menu closed and that play status, position, gamma, volume, selected row and opened dialogs are all unchanged. It also checks that the scale is still x2. The new panel test for Tab and Shift+Tab order should pass too, because the menu moving out of the panel must not disturb focus order.